The test that checks the cells' table against a plain copy does far more work than it needs. For every pair of predicate and order, it opens a fresh connection twice and rebuilds the whole temp copy of "Cell" each time, reading every cell over and over. As the lists of conditions grow, the test gets slow. It should make the copy once and compare every query against it, with the same assertions as today.

Right now expectCellsAsPlain calls rawRows twice for each predicate and order, and passes kPlainCopy as the setup each time. rawRows opens its own connection, runs the setup and closes the connection again. So every single comparison builds a fresh TEMP table by reading all of "Cell". The cost grows with predicates × orders × 2 full scans. A temp table only lives as long as its connection, so the only way to reuse the copy is to keep one connection open across all the queries.

In the shared helper I'll split the query-and-format part out into rawRowsOn(db, sql, quoted), which works on a connection that is already open. rawRows stays as a thin wrapper that opens, runs the setup, delegates and closes. That way its other callers keep their behaviour. I prefer this to adding a cache inside rawRows because the lifetime of the connection stays explicit.

In expectCellsAsPlain I'll open the connection once and ASSERT that the open succeeds, since nothing can run without it. I'll EXPECT the copy with sqlite3_errmsg, then run both queries per case on that connection and close it at the end. The test still pins down identical row lists for the same query run on plain and on "Cell".